The one-copy tests need to keep up with how the program now holds its data folder's lock. The test that plays a running copy still takes the lock through Qt's lock-file class and reads the holder back the same way, so it may no longer hold what a real launch checks, or name the real holder. A new set of one-copy tests, covering odd folder and channel states, needs the same helpers. The played copy should hold the lock exactly as the program does, and both test files should share one definition of these helpers.

Today `PlayedCopy` builds a `QLockFile` on `programLock::lockPath` of the program folder, sets the stale time to 0, and calls `tryLock(0)`. `lockHolder` opens another `QLockFile` and asks `getLockInfo` for the pid. `dismissMessageOf` finds the process's visible window with `xdotool search --sync --onlyvisible --pid`, focuses it and sends Return. All three sit in this file's anonymous namespace.

The program's lock has probably moved to an advisory lock on an open file, with the lock file holding plain lines: the holder's pid first, and, going by the shared helper that reads the second line, a `keyboard` marker when a window of the copy holds the keyboard. `tellAlreadyRunning` now asks `programLock::keyboardHeldByRunningCopy`, so the launch reads that file directly. If the played copy kept using `QLockFile`, a real launch might not see it as held. And `getLockInfo` expects Qt's own layout, so reading the holder should go through the shared helper, which reads the first line. I still need to check `ProgramLock` to confirm exactly which call it uses.

So the played copy opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then takes `flock(LOCK_EX | LOCK_NB)` on that descriptor and keeps the descriptor in `m_lock`. `O_CLOEXEC` matters: the program processes the test starts must not inherit the descriptor, or the lock would outlive the played copy. `LOCK_NB` keeps a held lock from hanging the test; it just leaves `m_held` false and `isReady` false. A failed `open` does the same. The lock lasts as long as the descriptor, so the destructor closes it. The class now owns a raw descriptor, so copying has to be deleted. The kernel drops the lock when a holder dies, which fits the file's claim that a killed copy's lock blocks nothing.

I take `lockHolder` and `dismissMessageOf` out of this file and pull them from the shared fixture header with using-declarations. That way the new one-copy tests and these ones read the lock and press the box the same way. The fixture already carries the lock and channel names, the private runtime folder, and the window queries. The `QLockFile` include goes; `fcntl.h`, `sys/file.h` and `unistd.h` come in. The played copy writes no pid, which is fine, since it is only checked through `isReady` and what its channel hears.

The tests should pin down four things. The played copy is ready. A second launch against it hands its words over and ends within `kLaunchEnds`. When the copy does not answer, the launch names it in the chosen language, and `dismissMessageOf` can close that box. For a real copy, `lockHolder` returns its pid. After the played copy is gone, its lock blocks no launch.